When a world restore runs on a file system that has no atomic exchange, it currently fails with "could not atomically swap" and replaces nothing. Restores should still succeed there, without ever copying over an existing file in place. An interruption partway through must still be recoverable from the undo folders.

Today a restore that hits EINVAL from the swap gives up, and the test pins that down: it expects an ioError naming the atomic swap and an unchanged tree. That leaves users on such file systems with no restore at all. The swap has to be replaced by two exclusive moves: first move the current file aside, then move the staged file into its place. A plain copy over the file is ruled out, because it is not atomic and an interruption could leave a half-written world file. Between the two moves the destination is briefly missing, so recovery needs a new file state, movedAside, meaning the file is absent and its prior bytes are in the undo folder. Undo and undoFromUndoFolders must treat movedAside like restored when they reserve space and when they put files back.

Today the undo folder gets a hard link to the prior file. If that link is refused, the prior bytes probably have to be copied there instead. In that case a rename probe still has to confirm that the staging area is on the same mount as the destination. The cases where the restore cannot go ahead must be reported before anything is replaced: prior bytes that cannot be read, another user's file in a folder where only a file's owner may replace it, and a folder the restore may not write to. In the test, a swap that fails with EINVAL must now end with the restored tree and nothing left behind.